The report and about windows are gaining visible content: an "&Open Report" button on the report window and a licence line on the about window. Nothing gives a quick way to see how they look now. When asked, the test run should save pictures of both windows to a directory so the new layouts can be checked by eye.

The window tests so far check geometry, for example that the cutting list's save buttons are not clipped. They do not record what a window looks like. frmReport now has a third button between Command3 and Command1, and frmAbout has a centred licence label in its credits column. Whether the button row and the credits still fit well is a matter for the eye more than an assertion. So I want an opt-in test that builds each window with make_dialog, runs sync, shows it, lets the event loop settle, and saves grab() as a PNG named after the dialog's objectName.

It is gated on the ENCLAVIO_PNG_DIR environment variable and skips with GTEST_SKIP when that is empty, so normal runs write no files and never fail on it. I join paths through QDir so a trailing slash does not matter. I ignore the return value of save, since this is a viewing aid and not an assertion. Pixel comparison against stored images would be brittle across fonts and styles, so the test asserts nothing.